When Lexorin is installed by the system package manager (a .deb), its upgrade check still behaves like a portable copy. On a newer release it offers to download the package and run the updater over the program folder, and that folder belongs to the package manager. A quiet check also says nothing useful.

On such an installation, both quiet and manual checks should tell the user that a newer version exists. The notice should say the package manager must do the upgrade and give the vendor's download page for the new .deb. Nothing should be downloaded and the updater should never be started.

Today `TAutoUpgrade::infoArrived` checks the info file and verifies the signature over version and hash. It then goes straight to the yes/no prompt, and on consent it downloads the package and launches the updater, which replaces files in the program folder. Nothing in that path asks whether the program folder is one the package manager owns. In `end`, a message box appears only for `Refused` or for a manual check (`all_`) that was neither declined nor started. A quiet check on a packaged install would therefore ask to overwrite system files.

The need is to stop right after the release has been proven genuine and newer, and before any prompt or download. I'll add a `PackageManaged` outcome and return it from `infoArrived` when `Tmylib::installed()` is true, passing `version_` as the detail. I don't check before fetching the info. The user should still learn the new version number, and only a signed info file should be trusted to report it. If the signature fails, the result stays `Refused`, as it is now. Hiding the upgrade action on installed copies would leave users with no notice at all, so I'm not doing that.

`PackageManaged` has to be told even on a quiet check. A startup check that ends silently would leave the user unaware of the upgrade. So `end` treats it like `Refused` in the `tell` condition. `messageOf` builds the text from the detail version, `TAutoUpgrade::kVersion` and `AppSettings::softPage()`. It names the package manager, gives the apt commands, and points to the soft page for a manual .deb download. The header comment and the enum comment should say that installed programs are never downloaded into.

Other parts change with this. `Tmylib` needs the installed notion: a marker file, `kInstalledMarker`, in the program directory, plus a `setProgramDir` override so a test can fake an installation. Bundled pages such as wel.htm and addtool2.htm should load from the shipped location, not the data path. `main` prepares a per-user data folder for installed copies and reports a failure through `platform::showError`. Those pieces mostly live in other files. I still need to check that `installed()` reads the program directory the override sets.

In the test file, the new test needs to write the marker file. I'll drop the local `writeFile`/`readFile` in favour of the shared `testfiles` helpers, probably so every test uses the same ones.

The test should run as two rows, quiet and manual, so it pins down that telling doesn't depend on `all_`. Each row serves a valid signed release from the local vendor server and configures the public key and a softpage. It then marks a temporary program dir as installed and restores the program dir with a `qScopeGuard` so later tests aren't affected. It expects `finished` to carry `PackageManaged` and exactly one message record with the `升级检测` caption. The text must contain the version line `发现新版本 5.1（当前版本 5.0）`, the word `软件包管理器` and the softpage URL. Nothing must be launched. Getting exactly one record also shows that the yes/no prompt was skipped.